When the firmware container beside the program is missing or unreadable, `vornix firmware list`, and anything else that loads the firmware list, only prints "Loading ESC Data FAILED." and exits. The user cannot tell which file was expected, where it was looked for, or what to do. The message should name the container's path, tell a missing container apart from a damaged one, and say how to fix each case.

Today both the firmware command and the device session treat a false return from `InitFirmware()` as one undifferentiated failure. The firmware command writes "Loading ESC Data FAILED." to stderr and returns the failure exit code. The session sets the same bare text as its error. To make the message useful, I need the container's path from the list through `ContainerFile()`. I will build the text in one shared place in the CLI files helpers so both callers say the same thing. I pass the path through `TerminalSafeLine` before quoting it. I decide between the two cases by checking whether the file exists. If it does not exist, the container is missing, and the advice is to reinstall or put the container beside the program. If it exists but failed to load, it is probably damaged or from another version, and the advice is to reinstall. I keep the first line unchanged so anything that matches on it still works.

The test copies the program into a temporary directory that has no `Vornix32Hex.dll`. It runs `firmware list` and expects exit code 1 and the exact missing-container text on stderr. It then writes junk into that file and expects the damaged-container text, covering both branches against a real run of the program.